Ordinary Italian words that are also town names get tagged as places when they open a sentence, as in "Brindisi di saluto" or "Oggetto: Riunione". The same kind of word written in lower case in chat can also pass as a town. Such words should stay unmarked unless the sentence is a dateline. Large towns whose names are also surnames, which chat writes in lower case, should still be found.

In `match_standalone_place`, a capitalised word at the start of a sentence is dropped only when it is not a major place and no comma follows it. So a major town that is also an ordinary word, like Brindisi, is still returned as a place at a sentence start. I will add a second guard: at a sentence start, reject the entry when its flags carry `kWord`, unless a comma follows. That keeps datelines ("Lodi, 3 marzo") working. I prefer this to stripping the major flag from such towns, because mid-sentence capitalised uses should still count.

In `place_at`, the lower-case chat path refuses any token flagged `kSurname`. That probably blocks large towns that happen to be surnames. Ordinary words, meanwhile, are not refused at all. I will replace `kSurname` with `kWord` in that exclusion mask.

Tests should cover four things. "Brindisi di saluto" must give no place. A dateline must still give its place. A lower-case major town that is also a surname must be found. A lower-case ordinary word must not be taken for a town.